The balanced rules keep being retuned. A match saved or recorded under earlier values then plays differently when it is loaded or replayed. Every match should keep the tuning it started with, files written before this should read as the first tuning, and a replay's header should carry that tuning along with the rest of the rules.

Right now the header's format version is 2, and that version added the match's rules. describircabecera writes them through describirreglas(a, c.regla, 2), which covers the mode, the difficulty and the seed. The rules now also carry an edition, so the header has to store it too. Otherwise a replay's header would state rules that don't match the match's real tuning, and comparing it with the body's rules could fail.

I'll raise versioncabecera to 3 and pass 3 as the new desdeedicion argument. Headers at version 2 or earlier then get edition 1 by default. The field's minimum stays at 1 and its maximum is edicionreglas. The comment on the version constant gets a note saying what version 3 adds. Other callers of describirreglas, probably the save file and the replay body, need the same treatment with their own format versions, and that still needs checking. A test should round-trip a version 3 header with edition 2 and also read a version 2 header, expecting edition 1.